The sources are formatted inconsistently. Some constructors put their member initializer lists on the same line as the signature. Long ternaries are wrapped at odd columns, and an infinite for loop is written as `;; )`. Other files have unsorted includes and lines past the width limit. I want the whole tree to follow one consistent clang-format style, so that diffs stay readable and formatting stops being a matter of opinion in review.

This file holds the drive combo box ListaDiscuri and the folder list ListaDosare. Its constructors write the base-class initializer, and for ListaDosare also the list_ member, on the signature line. The target style puts the colon on its own indented line and gives each further initializer a leading comma. setDriveFor wraps its ternary so the second branch is aligned under the first. The style instead breaks after the equals sign and keeps the whole condition on one continuation line, since it fits within the column limit. The loop header in refill has a stray space before the closing parenthesis. None of this changes behaviour: same calls, same order, same expressions.

The other files need the same treatment. That means alphabetised include blocks, long connect calls and conditions wrapped with trailing operators, and one-line switch cases expanded. I would rather run clang-format over everything in one go than tidy files by hand, so the result matches what the tool produces and stays stable on re-runs. Probably a checked-in .clang-format configuration should hold the rules, but that still needs a look. There is nothing functional to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.